When the spot document cannot be replaced and the journals are folded, the loop itself turns the whole spot state into journal records and writes them into the fresh journal. With a full table and long comments that can run to megabytes, and the loop stalls for the whole of it, which is a stall it must not have. Such a fold should cost the loop no more than a document save does: one copy of the state. The slow writing should happen on the store's own thread, and no change made meanwhile may be lost.

Today `foldWhole` does all of its work on the loop. It calls `journalSnapshot` over the table and the pending list to build one string of records. It takes the prepared journal from `next_`, makes that string the new `waiting_`, and then builds a second full `spotStateImage` for the document save. So the loop walks the whole state twice and then flushes possibly megabytes into the mapped journal. The document path already avoids this: the loop only copies an image and the writer thread turns it into text. I want the fold to work the same way.

The loop will build the image once, with generation `issued_`, and hand it to the `Writer` as a new kind of work, `fill`. It also hands over the prepared journal and the saves whose calls must be taken back (`written_` and `handed_`). I will hold those saves as shared pointers so the images outlive the loop's references. The thread writes the records past the header, piece by piece. When a piece would overrun the mapping, it reopens the file larger, by at least `kJournalRoom`. It returns the mapping and the bytes used. To allow that, the snapshot writer has to take an image and a sink instead of the table, matching `writeSpotStateDocument`, and I will add a benchmark for it. `Job` gains a field, so the positional aggregate constructions become a small `job` helper plus named assignments.

The hard part is the changes that happen while the thread writes. They keep going into the old journal. Before taking the image I flush, and then I record `journalBytes_` as `wholeFrom_`. When the outcome arrives, `takeWhole` copies the old journal's bytes from `wholeFrom_` onward, plus whatever still waits, into the new journal's `waiting_`. Only then does it swap journals, sync and release the old one, and hand the document save. While `filling_` is set, `service` must not start another fold, and the `next_` fold branch has to step aside because `next_` has already been given away.

If the old journal fails during the fill, those later changes are in no journal. `journalFailed` therefore clears `wholeIntact_`. `flush` with no journal may keep holding `waiting_` while a fill is in flight and intact, but only up to `kMostWaiting`. Past that bound it gives up, clears `wholeIntact_` and marks the state unsaved, as before. In `takeWhole`, a missing mapping or a broken chain means I release the new file, add its path to `obsolete_`, and let the next fold take the state afresh. A fill error is handled like a failed make. It becomes `journalFailed` when no journal is left. Otherwise it is logged once per distinct error, the changes go on into the old journal, and `makeRetryAtMs_` is set. The writer's `bad_alloc` handling already yields an empty outcome, which lands on the same path.

A few details move with this. The whole save's `obsolete` list needs the current journal added explicitly, because the loop no longer pushes it before building the save. The "kept whole" message should report the bytes the thread wrote rather than `waiting_.size()`.

Tests should pin down three things. First, a fold during which changes keep arriving replays, from the new journal alone, to the exact table and pending list. Second, a snapshot larger than the prepared journal grows it and reports the right byte count. Third, there are two failure cases: the old journal failing mid-fill discards the new journal and marks the state unsaved, and a failed fill with a live old journal keeps recording into that old one.